The runtime fuzz target only bounds expression jumps, and only within a single run. An input can still take unbounded time through heavy straight-line work, such as a long expression run for each of many thousands of particles. Loops in code the fast form takes are not counted either. Every fuzz input should end in bounded time, while normal projects run unchanged.

Today the header exposes ExpressionJumpCap. RunExpressionSteps copies it into a local jumpsLeft at the start of each run, and when that count hits zero it moves pc to the last step. That bounds one run's loop but nothing across runs. A particle system running a long expression thousands of times, all without jumps, is never limited. RunExpression also sends code with a fast form straight to RunFastCode, which never sees the cap. I am replacing it with one int64 budget, ExpressionWorkLeft, that persists across runs. Each run spends its list's length. A run that finds too little left does nothing and sets the budget to 0. A jump that finds too little left ends its run the way the old cap did.

A negative value means nothing is counted, so the default is -1. Normal projects then pay only an unlikely branch. Code that can loop has to fall back to the step loop while a bound is set. That needs the fast builder to record whether any jump targets its own step or an earlier one. The fuzz target resets the budget for each input instead of setting the jump cap once at startup. A test should pin down three things in fast-form code: an endless loop ending with the budget exactly 0, later runs doing nothing once it is spent, and straight runs spending exactly their length.